If an application registers for GATT events while a service discovery walk is still running, the walk must carry on with the service list it already has. It should still discover included services and characteristics for every service, finish with one success, and leave exactly one stored entry per discovered service. This matters because registrations can arrive at any moment during a connection, and a walk that loses or changes its list leaves the cached database incomplete or wrong.

The walk first discovers primary services, then asks for included services range by range, then characteristics range by range, and stores the results under Root(). QorGattRegister can be called at any time, including in the middle of a walk. I suspect that registering touches per-connection or per-device state that the walk also uses for its pending service list, for example by resetting or rebuilding it. If so, the walk would skip the second service, repeat one, or never complete. Whether that really happens, and along which path, still needs a look in the registration code. Any fix belongs there, with the walk's list owned only by the walk. Registration should not clear or share it.

The test I want drives a walk with two services, 0x01–0x05 and 0x06–0x09. It registers an application right after the included-services request for the first range has gone out, using a wildcard address and an arbitrary app GUID. It then checks that the included requests and then the characteristic requests go out for both ranges in order. It also checks that WaitDone succeeds, that g_outcome.success is 1, and that Root() holds exactly two subkeys. The registration must succeed, and the handle is deregistered at the end so it does not leak into later tests.